The edit host handles two situations badly, and this needs tests that run the real binary. First, when the disk fills or something blocks the layer file, a confirmed effect or a `--layers` file that cannot be stored must not pass for a success. The run should end with status 1 and a message that names the file and gives the system's reason. The version stays untouched, and no torn layer file or leftover temporary remains. Second, every effect window with buttons must show a preview for pictures only one pixel wide or tall, instead of ending the run.

The test fixture's `Run` builds a shell command that sets the offscreen Qt platform, the support directory and `XDG_DATA_HOME`, starts edit-host, and sends its output to `out.txt`. It has no way to make writes fail. The failure paths for storing layers are therefore untested: the layer file saved behind a confirmed effect, and the copy of a `--layers` argument into the maker's folder. Those paths matter most when a disk fills. The current tests also never try a picture one pixel across in the buttons windows, which is where degenerate layout would break a preview.

To simulate a full disk I give `Run` an optional block count. When it is set, the shell first ignores `SIGXFSZ` and applies `ulimit -f`, so an oversized write fails with `EFBIG` while the process keeps running, as it would on a full disk. A small loopback filesystem would be more realistic, but it needs privileges the test run should not depend on. I also `exec` the binary so that the shell is replaced and the status the test reads is edit-host's own. The limit is 8 blocks of 512 bytes. The test asserts that a plain version of an 8 x 6 pattern stays under that size, so only the layers can exceed it. One caveat is that `out.txt` falls under the same limit, but the messages are far shorter.

The first new test runs effect 103, the noise reduction, confirmed through its dialog. It expects status 1, the text "The effect could not be saved as" with the quoted layer path, and "It was not applied". It also expects the absence of "Edited versions are in". The `picture-1.tif` it produces must match the plain version byte for byte. The session empties the layer file when it starts, so afterwards the file must be missing or empty.

Atomic replacement probably goes through temporaries whose names start with `.~` in the maker's folder. A small `Temporaries` helper counts those, and both failure tests expect none to remain.

The second test builds a brightness layer file and pads it with zeros past the point where the reader stops. That takes it beyond the limit while keeping it valid. The test expects "as the layer file:" followed by `strerror(EFBIG)` and no torn copy. It then makes a directory where the layer file should be, with something inside it, runs without a limit, and expects `strerror(EISDIR)`. The directory must be left intact. Using `strerror` instead of fixed text keeps the test in step with the platform's own wording. The code under test still needs a look to confirm that it reports `errno` as written, not a generic phrase.

The third test writes opaque patterns of 1 x 1, 1 x 30000 and 30000 x 1. It runs each of effects 92, 100, 102 to 106 and 113 to 118 with the dialog and the main window both answered OK, and expects status 0. A window that never produces its first preview makes the run end with 1, so a single status check covers every window. The actual fixes probably sit in the preview box layout and in the main window's fitting of the picture. Those get their own unit tests, which require an effective size of at least one pixel and no source rectangle that reaches past the picture. This test pins down the behaviour from end to end.